TLB menu cycling is tested in two places. The shared per-series menu-level test only walks TLB through its first three levels in standby. The full cycle lives in a TLB-only keys test. I want the shared test to cover the full TLB cycle, so all panels are checked the same way and the duplicate TLB test can go.

Each row of menuLevelsPerSeries_data gives a panel, a status reply, an idle value and a list of levels: the level after MENU, then the level after each ITEM press. The TLB row uses the standby status "0,0,48,0,3" and expects only 5, 6, 7. That says nothing about how the menu skips levels depending on output state. The TLB keys test covers this in itemCyclesThroughTheMenus. With output on (180) the cycle is 6, 7, 8, 9, 11 and back to 5, so 10 is skipped. With output on and armed (181), 11 is skipped as well. I carry those two states into the shared table as full MENU-then-ITEM sequences that end on the wrap to 5. Then I drop the TLB-only test and its slot declarations.

The standby row gives way to these two. The removed test also had a standby cycle through 10 and 11, so I still need to check whether that case is covered somewhere else. The removed test also compared the CHG commands sent for each level. I need to confirm whether the shared test checks sent traffic at all, or whether that check is simply lost. Either way, the rows should pin down the exact skip pattern for each state and the final wrap.